The Compound unit tests overlap. Some cases check things that neighbouring tests in the same file already exercise, so the file is longer and slower to read than it needs to be, and changing compound sizing means editing several near-duplicate assertions. I want the compound tests trimmed so each behaviour is pinned in one place, in line with the tidying of the other test suites, without losing real coverage of sizing, offsets, missing constituents or centring.

The file currently has a test that fills a Compound with two parts of 100×120 and 80×90, calls setSizeAndOffset, and checks _sizeInHMode as 196×120 and _sizeInVMode as 100×226. It then repeats the check with a single 50×60 part. Further down, MissingConstituentLeavesSizesUnchanged already asserts the same 196×120 horizontal size after setSizeAndOffset, and OffsetsServeBothArrangements uses the same 100×120 and 80×90 parts with a third one. That makes the standalone sizing test mostly redundant. The other candidate is EmptinessDependsOnConstituentsOnly. It walks isEmpty through a default compound, one with symbols but no constituents, a reset constituents list, and one with a single empty Sign. That is a narrow predicate check whose effect probably shows up wherever compounds are built and laid out. I still need to confirm that isEmpty is really exercised by another test before I drop it.

I'm removing these two tests rather than merging their assertions into the survivors, because the remaining tests already cover the main paths. Adding the vertical-size and single-constituent checks to them would bring the duplication back. The risk is losing the explicit 100×226 vertical total and the one-constituent case. Before deleting, I'll check that OffsetsServeBothArrangements or CenterCentresEachConstituent still depend on the vertical arrangement, so a sizing regression there would still fail. No production code changes, and the part() helper stays because the remaining tests use it.